Writing a game's score into its PERIODS rows does not fail cleanly. When a team's row for the game is missing, the write simply returns 0 and tells the scorer nothing. The write also opens and commits its own transaction, separate from the edit that triggered it. If that edit fails afterwards, the score may already be stored while everything else is put back. A failed score write should be reported as an error that names the game, and it should undo the whole edit it belongs to. A game should also begin at an explicit 0-0 with no rally counted.

Today `WriteTeamScore` runs the cached UPDATE on PERIODS and checks `sqlite3_changes` for exactly one row. It returns 1 or 0 and catches any exception itself, reporting it through `GKorvexSeasonDBClient::ReportError`. A missing row therefore comes back as a bare 0 with no message. `WriteGameScore` fetches the database and returns 0 when there is none. It then opens a `CKorvexTransaction`, runs the two team writes and returns 0 if either fails, leaving the transaction to go out of scope uncommitted. Finally it commits inside its own try/catch.

The root problem is that this function owns its transaction and its error handling while it is usually called from inside a larger action. The mediator is moving to a single `KorvexWrite`-based `Write`. That path registers rollback callbacks to put back the match file, the pointers, the active team and the editor state, and it saves the match file just before commit. A score write that swallows its own error and returns 0 stops that machinery from learning what went wrong. A nested transaction of its own probably does not fit inside the action's transaction either. The shared helper already opens the transaction, reports the error and returns 0, so I want the score write to use it and let failures travel as exceptions.

So `WriteTeamScore` becomes void and throws. It runs the statement, checks `db.Changes()` against 1 and otherwise throws a `CKorvexSqlError` carrying a message with the game number and the statement's SQL. That message needs `std::to_string`, hence `<string>`. `WriteGameScore` keeps computing or fetching the GIP state as before, captures the comp id and game, and returns `KorvexWrite` over a lambda that does both team writes and returns 1. "Both rows or neither" now comes from the helper's transaction, not a local one. When this runs inside an action, the action's rollback covers it too. I am not adding another local wrapper: the mediator is removing its own `AsOneWrite` and `InTransaction` copies for the same reason.

One edge case is the missing database. The old early `return 0` goes away, and the lambda dereferences `GetDatabase()` directly, as the mediator's new `Write` does. I still need to confirm that `KorvexWrite` handles a closed season before it calls the work, rather than assume it. Another is the row count. `db.Changes()` should mean the same as `sqlite3_changes` on the handle, and the check stays exact, so an update that touches zero rows or more than one is an error.

Separately, `CreateGIPRec` currently returns a default-constructed `GIPRec`. The first event of a game gets that state both when it is placed live and when the game is re-scored. I would rather state the start explicitly as zero points each side and no rally counted, using `GIPRec(0, 0, 0, 0)`, than depend on what the default constructor holds.

Tests should pin a few things down. With one team's PERIODS row deleted, `WriteGameScore` returns 0, an error naming that game is reported, and the other team's row is left unchanged. Called inside a mediator action, a failed score write rolls back the whole action, including the match file and the editor state. Re-scoring a game from its first event starts at 0-0. The benchmark's raw baseline should still line up with what one action now writes.